The print-run state shared by the preview program and the form program interpreter is spread over dozens of loose process-wide globals: data lines, program lines, table geometry, MRT3 lists, page counters, view flags and the interpreter's per-page cursors. Nothing shows which values belong to one run, what each starts from, or what a reset has to restore. A missed variable leaks from one job or test into the next. This state should be grouped so that a whole run, and separately a page's interpreter state, can be reset as a unit. Behaviour must stay the same, and the binding tests must keep passing against the regrouped state.

Right now the header declares each item of print-run state as its own extern: DataFile, the scramble flags, Prog_Lines and Prog_Count, the table lists and geometry, the MRT3 lists and page texts, Page_No, PageField_No and PageField_Total, BasicInfo2, the Data_Header through Data_Records vectors, NoPage_Flag, FieldNo_View, and more. Each is defined with its starting value in the source file. The interpreter side has a second loose set: Cur_Record, the section field vectors, Cur_Section, the Father/Mother/Child positions, Moved_Lines and Tail_Lines. It also has a file-local Told_Full flag that nothing outside its file can reset.

The root problem is that Reset_PrintRun has to know about and reassign every one of these by hand. Nothing stops a new global from being added and then forgotten. Told_Full is the clearest case. Once it is set, the "more than 4999 lines" notice is never shown again for the life of the process.

I am gathering the run-wide items into a struct, TPrintRun, with one global instance, PrintRun. Each member carries its default in the declaration: Footer_Top and Tables_Top start at 9999, Prog_Lines is sized to Max_Prog_Lines, and PageField_Total probably keeps its -9999. The per-page interpreter items, including Told_Full, go into a TPageRun with one global instance, PageRun. Resetting then probably becomes an assignment of a default-constructed value, and the defaults live in one place.

I considered a namespace or a single struct holding everything. Two structs match the split the header comment already describes, between "this state" and "the interpreter's per-page state". That split may also let the interpreter reset page state without touching the run. Program_Dir, Exe_Name and Pt2mm stay as plain globals because they are not per-run. Pt2mm is a computed constant table. Whether Reset_PrintRun should still rebuild Pt2mm needs a look.

Every reference has to be qualified, and that touches a lot of code. Have_Data, RecType, Room_Left, Copy_Line and Expand_GRT2_Table all change, along with the drawing and preview code that reads these names. The fixture in this test file assigns the data vectors, field vectors and DataFile directly, so it switches to PrintRun and PageRun. The same goes for Cur_Section in the section cases, the view and page flags, PageField_No and PageField_Total, the Date_Clock hook, and BasicInfo2.RecordType with MRT3_ListNo and MRT3_Lists.

Date_Clock now lives on PageRun. I need to check that a per-page reset does not drop a test's injected clock partway through a case. Prog_Lines must keep its index-from-1 sizing, or Expand_GRT2_Table's bound against Prog_Count could read past the end.

The tests need to keep covering what they cover today. Fields bind by section. The form text stays when there is no data, and shows as "@7" when FieldNo_View is set. Page numbers render with and without a total and come out empty when NoPage_Flag is set. Dates format with carets. MRT3 cells bind by row and column only when the record type is MRT3. Because every fixture resets through the shared reset path, these tests rely on some default member values but do not check that they match the old initialisers. Resetting PageRun should also bring back the Told_Full notice.